An ultrasound region's corner coordinates (x0, y0, x1, y1) are forced to unsigned when they are read from the file or set by key. A negative value turns into a huge coordinate. The stored corners should keep the value as given, sign included.

In Store_Attribute, cases 0 to 3 take the signed int32_t that First_Value produces and cast it to uint32_t before storing it in the region's x0, y0, x1 and y1. Region_Value does the same with the result of atoi. So a stated -1 becomes 4294967295, and any later range check can only see an enormous corner, never a negative one. I am making these corners signed, which probably means the US_Region fields become int32_t in their header. Then the integer can be assigned directly, and both writers must agree so that neither one reintroduces the wrap.

The other attributes keep their own conversions: units_x and units_y are still narrowed to uint16_t, and the deltas go through float. I still need to check every reader of x0 to y1 for comparisons with unsigned sizes, because a signed corner against an unsigned width could convert back and behave the old way. A test should set a negative region location, both through a file attribute and through the ic_xs_location key, and expect the same negative value to be read back.